The simulator can only place devices on loopback addresses (127.x.x.x) and hears searches on a loopback broadcast address. That rules out tests that need devices at ordinary LAN addresses, such as 192.168.x.x, and that search with the limited broadcast 255.255.255.255 the way the real tool does on a network. I want a `--lan` mode in which `ip=` in device and IO board descriptions may be any host address and searches are heard at 255.255.255.255. Because this binds real-looking addresses, the simulator must refuse the mode unless it runs in a network namespace of its own.

Today `main` builds device descriptions through `descriptionsFrom`, which hands each `--device` text to `parseDeviceDescription`, and it hands each `--io-board` text to `parseIoBoardDescription`. An `ip=` item ends up in `parseLoopbackAddress`, which rejects anything whose first octet is not 127 or whose last octet is 0 or 255. `Simulator` starts with a broadcast address of 127.255.255.255, and `setBroadcastAddress` refuses anything that is not an IPv4 loopback address. There is no way to put a device on a LAN-style address, even when the process runs somewhere that cannot touch the machine's own network.

The address rule is the only thing that stops LAN use, so I won't fork the parsers. I'll pass an address range, Loopback or Lan, through them, with Loopback as the default so existing callers and tests keep their behaviour. `parseDeviceAddress` takes the range. For both ranges it rejects a last octet of 0 or 255. For Loopback it still requires 127 as the first octet. For Lan it rejects a first octet of 0 and anything from 224 up, which covers multicast and above. `parseLoopbackAddress` becomes a thin call with Loopback. In `main` I work out the range once from `--lan` and pass it to `descriptionsFrom` and to `parseIoBoardDescription`. The `--count` path keeps the default range because its text carries no `ip=`. Demo descriptions and automatically assigned addresses still follow the loopback sequence from `nextAddress`.

The guard matters more than the parsing. Binding arbitrary unicast addresses and answering limited broadcasts on the host's real network would be wrong, so `--lan` has to fail before anything is bound. Right after constructing `Simulator`, I call `inPrivateNetworkNamespace`. If it returns false, I exit through `fail` with a "--lan: " prefix and the reason. Otherwise I call `simulator.useLan()`, which switches the broadcast address to 255.255.255.255 and lets `setBroadcastAddress` accept any IPv4 address. Doing this before the port and broadcast handling probably means an explicit `--broadcast` still overrides the LAN default, and that seems right. The namespace check first looks for a match among the files in /run/netns, which covers namespaces made by "ip netns add". It then compares /proc/1/ns/net with its own namespace for the unshare case. If neither can tell, it refuses and suggests running under 'ip netns exec'.

On Linux a socket can bind 255.255.255.255 and receive every limited broadcast at that port. So the device sockets keep their own exclusive addresses on the LAN, and I need no second socket layout.

The help text for `--lan` should tell users what they get: any host address for `ip=`, the device's network block reporting a /24 with the router at .1, and searches heard at 255.255.255.255. While I am in `main` I'll also rewrap a few overlong lines. Those edits do not change behaviour.

Tests should pin down `parseDeviceAddress`. Under Lan it should accept something like 10.0.0.5 and reject x.x.x.0, x.x.x.255, a 0 first octet and 224 and above. Under Loopback it should behave exactly as `parseLoopbackAddress` did. A description with a non-127 `ip=` should parse with the Lan range and fail with the default. The namespace guard is harder to unit test. At least one run of the binary with `--lan` outside a namespace should exit with the failure status and the "--lan:" message.